Clicking the product links in the about box, or "Pomoc programu" in the main window, does nothing visible when no browser can open the page, for example with no browser set up or no desktop to ask. The user should then get a message that gives the page's address, so they can open it themselves.

Right now the about form's link labels call QDesktopServices::openUrl directly and ignore what it returns. TMainForm::OtworzStrone does the same for the help page. On a machine with no browser, or on the offscreen platform, the click fails silently. Every window already shows its messages through TKomunikat, and tests intercept those messages, so the right place for the fallback is one helper next to Pokaz, called OtworzAdres. It tries openUrl and, if that fails, shows an Ostrzezenie that includes the full address. Putting it there means the about form and the main form share one message text instead of each copying it. The about form's lambda needs to capture this so the message has a parent. With that, QDesktopServices is no longer needed in either form.

The test should click each link in turn: the help label and the about box's product and company links. It should do this once with a registered https URL handler standing in for a browser, and expect that exact URL to be opened and no message shown. It should also do it once with no handler, and expect exactly the message text with the address.